After a commit, the log is copied into the database file while that writer still holds the writers' turn. When a reader has kept the log from being copied, the log can be very long, for example 128 MiB, and one commit's copy then probably makes every other write wait behind it. Writes should not wait on that copy. The next writer should be able to commit while the earlier writer is still copying. The background checkpointer must still start the log over once it reaches its bound, every commit must be kept, and a later checkpoint must find nothing left to copy.

Today the pool gives out one writer's turn at a time. SQLite runs its own passive checkpoint once the log holds 1000 pages, and it does so inside the commit, while our writer still holds the turn. Pool::Release clears the writing flag and calls LeaveWritersLocked only after Settle, under the pool lock. With a short log this costs little. After a reader has pinned the log, though, the first commit that finds it free has to copy everything that built up. Every writer queued on the pool probably waits for that whole copy, which is the same stall the busy time-out and the Checkpointer's bounds are meant to avoid.

My plan is to let a commit only note that a copy is due (copy_due on Conn). Release then hands the writers' turn to the next writer first and only afterwards runs CopyLog, a passive copy beside the other connections. This is what SQLite does on its own once the write lock is free. I prefer this to turning SQLite's automatic checkpoint off and leaving all copying to the Checkpointer, because that would let the log grow between its runs and depend on the daemon being there. I also prefer it to a separate copying thread, which adds lifecycle and shutdown questions; the releasing thread is already idle at that point. A connection that failed Settle must not copy, so the copy is gated on fit.

SQLite runs one checkpoint at a time. A restart or truncate in Handle::Checkpoint takes the writers' turn with HoldWriters, but a copy started by an earlier writer may still be running. So the pool counts the copies in flight (copying_, notified on the condition variable), and Checkpoint waits for them through AwaitLogCopies. The wait reuses the same `wait`, clamped to kLongestReaderWaitMillis, so I compute the clamped value once, earlier. If the context ends, Checkpoint returns the context's error. If the wait runs out, it returns the partial counts it already has, with complete left false, rather than blocking the writers longer.

The header comment on the write-ahead log and the Checkpoint documentation both need to say that the writer copies after its turn passes on, and that a restart lets those copies finish first.

The tests should pin down two things. First, the Checkpointer still starts the log over at its bound while writers copy after their commits. With restart_bytes at 8 MiB and slow_writers_bytes at 16 MiB, some 60 MiB of commits under overlapping readers should keep the largest log below 16 MiB, and the row count should equal 2 + 16 × commits. Second, a reader holds the log while it grows to 128 MiB, and the file stays under 4 MiB. After the reader ends, one insert starts the copy, and we wait until the file grows past 4 MiB. A second insert must then succeed before the first has returned. Finally, a passive checkpoint must report checkpointed_frames equal to log_frames.